The map preview renderer is full of bare numbers: the exit door and background picture numbers, the exit door's entry in objects.pak, the animation frame base, the front-picture offset, the back and overlay layer thresholds, and the pickup and tile codes. The game and the content generator are moving to one shared catalogue for these. If the renderer keeps its own copies, it can silently draw the wrong picture or mark the wrong cell after the pack layout or a code changes. The renderer should take every one of these values from the shared catalogue, and its output should stay the same.

Today the renderer hardcodes 340 for the exit door sprite, 334 for the background and 23 for the exit door's entry in objects.pak. DrawLayers uses 6000 as animation frame 0 and adds 500 for front pictures. It draws back pictures only above 101, and it hides a still cell's front picture when its front code is 2. Overlays of 200 or less get 200 added. PickupMarker branches on codes 0, 12, 17, 18, 19 and up, and 4, and falls back to a "hidden" marker when the tile is 1 or less. The world drawing code repeats the same numbers, as does the objects pack builder, whose comments map entries to sprite numbers by hand. Nothing ties these together, so a change in one place is not caught in the others.

The worst of these is ObjectsExitEntry. It is a position in the pack, not a sprite number, and it only holds while the pack builder emits entries in exactly today's order. The builder is moving to named rows keyed by sprite number, and the loader finds entries through those rows. So the right fix is to ask the catalogue for the entry of Spr::ExitDoor in kw::ObjectsPak, not to keep a second constant in sync. I make that a constexpr lookup with a static_assert that it is not negative. If the catalogue ever drops the row, the build fails instead of reading entry -1 at runtime. This only works if EntryOf can run at compile time, which I need to confirm.

For the other values I considered named constants local to this file. That would fix readability but would still duplicate the catalogue. The world drawing code now uses Spr::Background, Layer::NoBackUpTo, Layer::NoFront, Tile::Air and Spr::FrontFrames. Using the same names here keeps the preview and the game in step. Tile::LockedDoor there is 19 and Pickup::RandomEnemy here is also 19, but they are different domains. That is exactly why named constants matter.

The replacement must not change behaviour, so each comparison keeps its exact form. It stays strictly greater than for the back layer and for Tile::Air in the front pass. The last fallback stays less than or equal to Tile::Air. The enemy branch stays at or above RandomEnemy, and type stays code minus RandomEnemy. The overlay expression stays "over > OverlayBase ? over : over + OverlayBase". The overlay check "over != 0" has no catalogue name that I know of, so it keeps its literal. Before relying on this I must check the catalogue values: None 0, Air 1, NoFront 2, NoBackUpTo 101, OverlayBase 200, AnimFrames 6000, FrontFrames 500. The pickups must be Slider 12, SpikesSideways 17, SpikesUpward 18, RandomEnemy 19 and Key 4. The sprites must be ExitDoor 340 and Background 334. Probably these constants already exist for the game side, but that still needs a look.

The file needs the catalogue header. CanvasSprite, the cell geometry, the headroom and the marker colours are tool-specific and stay local. EnemyBoxes and EnemyTypeCount also stay as they are.

For tests, the catalogue tests already check that each pack has exactly the entries its rows name and that each entry decodes as its kind. That covers the lookup this file now depends on. For the renderer itself, the useful pin is that a preview rendered from a sample map matches what it produced before. The map should include an exit door, overlays above and below 200, a moving cell with the NoFront code, and each pickup kind, including one on an air tile. Then any constant that does not match its old literal shows up as a picture difference.